The economics sources are wrapped inconsistently. Some declarations and calls are broken near 100 columns and others near 120, and trailing comments are aligned irregularly. Reformat the code to one column limit so it reads uniformly and later diffs are not cluttered by layout noise. Behaviour must not change.

BrushingJobs in this file has its signature split over two lines, and the call to BrushingLabourRate is also broken early. The line length elsewhere in the project allows about 120 columns, so this wrapping is left over from a narrower limit. I am joining the signature onto one line and refilling the argument list so it packs as much as fits before it wraps. The arguments keep their order: region, brush_method, areaHa, slope, brush_age, lr_chemical_method, lr_brush_use, lr_brushing. The function body and its logic do not change.

This is only useful if it is applied everywhere at once. The matching declaration in the header needs the same treatment. So do the BrushingLabourRate and PCTLabourRate definitions, the cost-estimate prototypes, the EconomicDefaultsFn alias, one-line helpers such as At, and the spacing before trailing comments. Running the formatter over the whole tree is better than editing by hand, because it catches every file the same way. Since nothing semantic changes, the existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.